Client connections to PostgreSQL can only be rewritten to the read-only reader role today. We also need a way to derive a connection string for a per-user admin role, so administrative operations run under a separate role from the normal user. Non-PostgreSQL connection strings should pass through unchanged.

Right now clientReaderName appends "_reader" to a user name, and clientReaderConnectionString parses the connection string. If the Provider isn't PostgreSQL, compared case-insensitively with codepage::equalsIgnoreCase, it returns the input untouched. Otherwise it rewrites the user to the reader role. There is no matching admin role, so callers that need elevated access have nothing to derive it from.

I'll mirror the reader pattern. A clientAdminName helper appends "_admin", and clientAdminConnectionString parses the string, keeps the same non-PostgreSQL pass-through, and reads the user via parsed.user(). It then removes "UID" and sets "User ID" to the admin name. Removing UID first matters: a string that carries the user under UID would otherwise end up with two conflicting user keys. I'm keeping this a separate function and not parameterising the reader one, which keeps each call site explicit. Callers that need admin access still have to be wired up to it. Tests should cover both UID and "User ID" inputs, the exact resulting user, other fields being kept, and non-PostgreSQL strings coming back unchanged.